When a person runs the engine straight from a terminal, the engine treats them the same as a self-play run. It prints a debug banner with MAXDEPTH and the board, and uses no console-friendly defaults or greeting. People playing at the console should get a proper welcome and sensible settings. The xboard and UCI sessions must not change.

Today RunMatchLoop clears history and runs a batch job if one was requested. Otherwise, when neither s.xboard nor s.UCImode is set, it prints "Hello! I am Velkor", the MAXDEPTH value and the board. That is the only branch for a non-protocol session, so a person typing moves gets the same startup as self play. The new console support elsewhere needs a place to start: it tracks whether a person is at the console, applies defaults, and keeps session settings across "new". The natural place is here, just before the old banner.

I'll call StartConsolePlay first so the console state is decided. Then, if PersonAtConsole() is true, I apply the console defaults and greet the person. The old banner stays as the else-branch for self play, still gated on not being xboard or UCI. I still need to check that StartConsolePlay never marks a person present under xboard or UCI. A test should check that a console start shows the greeting and not the MAXDEPTH line, and that xboard startup output stays the same.